Many dialogs assemble the same OK/Cancel/Help button row by hand, and they disagree about which button, if any, is the default. The database info dialog repeats this too. Each dialog should keep its current buttons and default-button behaviour, but get them from one shared place so future fixes apply everywhere.

Today the database info dialog's constructor builds a wxStdDialogButtonSizer by hand. It creates m_ok with wxID_OK, marks it default, creates m_help with wxID_HELP, adds both, and calls Realize before adding the sizer to top. There is no Cancel button. That same block of seven or so lines is copied across many dialogs. Some of them call SetDefault on OK inside the block, some call it afterwards, and some never call it. The duplication is the real problem: the differences are easy to miss and hard to keep consistent.

I'll give the shared header a single helper. It takes the parent, a list of id and member-pointer pairs, and the id of the default button, or a no-default sentinel, so that each dialog states its default explicitly. That way, dialogs that never had a default keep behaving the same. For this dialog the call is OK plus Help with wxID_OK as the default, which keeps m_ok and m_help filled in as before. A test should confirm that the member pointers are non-null, that they have the right ids, that only OK is the default here, and that no Cancel button appears.